A desk user who is refused a vehicle write gets different wording depending on the backend. On SQLite, the triggers raise one set of French messages, such as "Véhicule hors de vos sites : modification refusée". On PostgreSQL the client maps the GX001–GX003 states to a different set. The tests hard-code each text separately. The same refusal, whether out of sites, locked by date, or a delete without super-admin rights, should read identically on both backends. One definition should serve the triggers, the PostgreSQL mapping and the tests, so the wording cannot drift apart again.

Today `vehicleRights` and `triggers` build SQLite trigger bodies with `abort`, which pastes its text straight between single quotes in `RAISE(ABORT, '...')`. That is why the literals carry doubled apostrophes by hand, as in "Suppression d''un véhicule…". `kOutside` is hand-escaped the same way ("n''est"). The PostgreSQL client has its own wording for the three vehicle refusals, and its tests repeat those strings. I want the messages defined once in a shared vehicle-rights header. The trigger generator, the PostgreSQL refusal mapping and the tests will all reference those constants.

A shared constant has to be plain text: the PostgreSQL side returns it to the user as is. The SQL quoting therefore has to happen inside `abort`. I'm changing `abort` to take a `std::string_view` and double every single quote. I considered storing pre-escaped copies for SQLite, but that would bring back the duplication I'm trying to remove. Once `abort` quotes, `kOutside` must lose its doubled apostrophe too. Otherwise the trigger text would carry four quotes and the message would come out with two. I still need to check that `kOutside` is only ever passed through `abort`, since it appears further down where I'm not touching it. The new constants contain apostrophes, "n'est" for one. Escaping inside `abort` also covers any future message containing a quote.

Tests should pin the exact refusal for each case on both backends, using the constants rather than copied literals. The PostgreSQL walls test already does this, and the SQLite expectations should follow. The confinement test on SQLite now provokes a trigger refusal instead of a client-side one. It deletes a MER vehicle as a non-superadmin seller, checks that the warning mentions "super-administrateurs", and checks that the scoped views survive the rollback. That exercises the escaped apostrophe as well. I'm also bracing the single-statement `if` in that test file so the `EXPECT_EQ` macro sits in an explicit block.